When the dependency matrix is exported into the matrix form workbook, only the form's fixed data block keeps its cell formats and row heights. If the matrix reaches past that block, the extra rows and columns come out unformatted. The form's block should repeat, with its formatting, as far as the matrix goes.

The SheetWriter interface can only write values: WriteText, WriteNumber, WriteDateTime, then Save. The matrix export has no way to tell the template writer to copy formats from one region of the form to another, so anything outside the form's styled block comes out plain. I want one more virtual method that takes a source block and a target origin and repeats the cell styles and row heights there without copying values. The copies run in the order asked, each seeing the earlier ones, so a block repeated downward can itself be repeated to the right. All of this happens before the values are written.

I give it an empty default body rather than making it pure. CreateWorkbook's writer starts with no formats to repeat, and other writers probably have no use for it. The template writer overrides it, checks the sheet bounds, and applies the copies at save time. Tests should cover the block arithmetic, including exactly one block and several columns of blocks. They should also check that styles in the shipped form land in the repeated cells.